In the stock-out batch search, a search of one or two letters walks every batch of the store in the grid's order until it fills the first screen. When few batches hold those letters, the walk reads most of the store before it returns, and the search feels slow. Such short searches should instead reach only the drugs whose batches contain the letters. The result must stay exactly the same: the same rows in the same order, in both the warehouse and the pharmacy, however the batches have since been inserted, changed, renamed, emptied or deleted.

Today `StockOutDocument::batchSearch` hands each condition to `TextSearch::narrowed`. For a text of three or more characters, that lets the full-text index pick the few matching batches, which are then looked up by id and sorted. For anything shorter the condition comes back unchanged. The statement then keys on `store || ''`, so it walks ix_…kcsub_search in the order by 名称, expiry and id, filtering row by row up to the first screen. With a rare one- or two-letter code, that walk touches nearly the whole store.

The text search layer already keeps short substrings in a grams table for some indexes, keyed by row id. For batch tables I don't want that. Keyed by id, the grams would be large, and a hit would give ids that still have to be sorted, which loses the cheap grid order. Keyed by stock name, the table stays small, because batches of one drug mostly share their codes. The search can go through the names holding the substring in name order and walk each name's batches of the store in the existing index, still with `store || ''`, stopping at the first screen. So the two batch tables get `byStockName`, and `TextSearch::byStockName` returns a source whose `from` differs from the table when this path applies. In that case batchSearch builds its head over that source and orders by the source's name column. Otherwise it falls back to the narrowed or walked path as before. The order clause becomes a function of the name column for this reason.

The grams should hold only ASCII substrings, since these searches mostly take codes. Still, the test's reference query also matches 名称, 供货商 and 药品类别 by LIKE, so texts such as "0.", ".2", "g*" or "\\" that fall in the ASCII parts of a name must come out right too. Keeping grams up to date cheaply means never removing any. When a batch changes, is renamed or is deleted, its old substrings stay, and a name found through a stale substring costs one extra look while the search's own conditions decide. A batch written with exactly the texts of another batch of its name adds nothing. A rename must add grams under the new name, or the renamed batch would drop out of short searches. The text search tests need adjusting: a by-name index is not used as a source for short texts in the generic narrowing, and its kept grams need only cover what a fresh build makes, not equal it.

Other edge cases matter. Batches of another store share a name but must not show. Batches with 结存 of 0 must not show. An empty expiry sorts after the dated ones. A null code must not break the comparison. "%" and "_" must be escaped so they match literally. Leading and trailing spaces are trimmed, and a name with no codes at all must not disturb the others.

The test should pin all of this down by comparing ids, in order, against a plain LIKE query over every batch of the store, using the same order clause as the grid. It runs for both the warehouse and the pharmacy with a wide spread of one- and two-character texts. It compares once as written, then after a duplicate batch and a changed code, after a rename into another name, and after a delete plus stock used up. Each step must still give exactly what the walk gives.